The knob's body, disabled-body and ring colours live as hex literals inside the knob's own source, and tests across the editor repeat those same values by hand. The knob also works out its own scale from its size, so it can drift from the rest of the face. The colours should live in the shared look, so one change reaches every user, and the knob should scale like every other widget.

Right now the knob keeps three file-local colours: one for the enabled body, one for the disabled body and one for the ring. It also overrides unit() as the smaller of width/92 and height/96. The bench test, the face test and the focus-ring probe each compare pixels against some of the raw values 0xFF0E0E0B, 0xFF1C1B19 and 0xFF43403C. A retune in one place would silently break the others. The text field's selection teal and the drag tile's cartridge and miniature colours have the same problem, so I am moving all of them into the look palette and giving them named constants. The knob then sets its colours from those names, and it keeps kRule for the hovered or in-gesture ring.

The face now hands its design unit to widgets through the context. So I am dropping the knob's own unit() and relying on the inherited one. That is the part most likely to shift geometry. The bench renders the knob at 92 by 100, where the old formula gives 1. I still need to check that the test context supplies a unit of 1, so that the body edge at 17.5 pixels and the pointer probe still land. The tests should pin down three things: the enabled body and ring colours, the disabled body colour, and that no ring is drawn when the knob is disabled. The ring's pixel should then read as the disabled body. All of these should use the named constants, not literals.